Script calls can only run on one thread today, so the flow simulation has to compute body forces serially whenever a user script supplies the friction law. We want scripts to be callable from several threads at once, each in a namespace of its own, so that per-particle script work can be split across the run's worker threads. A host also needs a way to tell whether a namespace's functions can safely run that way.

The header says that everything runs on one thread. The interpreter keeps its run-time state in globals: the result value, the current call node, the Runtime and the extern-call records. ensure_stack also hands out one static stack. Two threads calling into scripts would trample each of those. The fix that fits the runtime is to make that per-call state thread_local, with a stack per thread. Compiling, binding, namespaces and messages stay single-threaded, since they share symbol tables. Even with per-thread run state, two threads calling functions of the same namespace would still share its globals. So rather than locking, each thread gets its own copy of the namespace. The copy is compiled again from the same texts, with its #include files as they were read then. It sits below the same parent, takes the original's current global values and binds its externs alike, and it does not become current. It returns null when the code no longer compiles there, or when it makes other symbols because code was entered other than by compiling a text.

Copies only give the same results if the functions are self-contained. That means they call nothing but each other and the built-in library, so no printf, no sleep and no host function. They also read no other namespace's variables and store into none of their own globals, not even through an argument. A predicate answers that question for a host. Tests should check that a copy's calls match the original's after global changes. They should also check the null cases and the predicate on code that writes a global through an argument. Callers such as the body-force phase probably still need to adopt copies; for now it keeps script laws on one thread.